The PhysicalFact struct in the workspace namespace uses four-space indentation. The rest of the C++ sources use two spaces, and they are also being rewrapped to a narrower column limit. Because of this mismatch, formatter runs and diffs are noisy, and the code reads inconsistently. Bring this struct in line with the project's shared formatting style. Behaviour, layout and semantics must stay exactly as they are. It is purely a style cleanup so that future formatting passes leave the file untouched.

Right now PhysicalFact indents its members at four spaces: the Kind enum with Missing, Canonical and Opaque, the kind and path fields, the missing/canonical/opaque factories, and the friend operator==. The other sources around it use two-space indentation. In those files, long signatures such as decode_physical_snapshot, changed_flags and build_index_body are being broken to fit a narrower width. This struct is the odd one out, so I am re-indenting it to two spaces to match. None of its lines need rewrapping, because they already fit once the indent shrinks. Those lines include the canonical factory and the comment on Canonical, which are the longest ones here.

I considered whether to touch anything semantic while I am in this struct, such as the equality operator, which ignores path unless kind is Canonical. I am leaving it alone. Equality ignores path outside Canonical, and the comment promises path is empty in those cases, so mixing a real change into a whitespace-only edit would hide it in review. The comments move with their lines, and the token sequence stays identical. Nothing else in this file needs to change for this. No new test is needed. Existing tests of PhysicalFact equality and of the tag strings, and the resolve_git_path binding that returns kind and path, should keep passing unchanged. A check that rerunning the formatter yields no further edits would be the useful guard.